The SDL presentation benchmark has only two paths: direct into a packed 0x00RRGGBB surface of the picture's size, and a "shadow" case whose surface has red and blue exchanged. That second case always pays for a pixel-format conversion, so we cannot see what the shadow costs when the surface has the same format as the frame but a different size, as with a picture centred in a larger window. Presenting from the shadow is being made faster for both cases, so the benchmark should time them separately: shadow with a plain centred copy, and shadow with a conversion, alongside direct.

Right now `Case` carries a single `bool shadow`. When it is set, `BM_Present` creates a 32-bit surface of exactly the picture size, with masks 0x0000FF, 0x00FF00 and 0xFF0000. That is red and blue swapped against the 0x00RRGGBB frame, so Show_Buffer_SDL has to draw into the shadow and SDL converts it on the way out. When it is clear, the surface has the frame's own masks and the same size, so the frame goes in directly. The only way the benchmark reaches the shadow is a format mismatch, so "shadow" and "conversion" are measured as one thing.

That no longer matches what presenting does. Present_SDL used to hand the shadow to SDL_BlitSurface at a centred offset. It is moving to Put_Shadow, which copies rows with memcpy when the formats match and repacks channels itself for 16- and 32-bit surfaces without a palette. Otherwise, or when the shadow does not fit, it falls back to SDL's blit. The copy case and the repack case are separate code and may cost very different amounts, so each needs its own numbers.

Three paths that exclude each other fit an `enum class Path { Direct, Shadow, Converted }` better than a second bool, which would allow a meaningless combination. Converted keeps the old swapped-mask surface at the picture's size, so its figures stay comparable with the old "shadow" ones. The new Shadow case keeps the frame's masks but makes the surface 16 pixels wider than the picture. A size mismatch is presumably what makes the aiming code choose the shadow when the format already matches, but I still need to check that in Aim. Widening only the width is enough, and an even margin gives a centred offset of 8 on each side, which keeps the copy inside the surface so Put_Shadow's `fits` test holds. The plain buffer stays w × h × 4, so the SDL/plain ratio still compares work on the same picture.

Whether Converted actually exercises the new repack loop rather than SDL's blit depends on `Surface_Served` being false for a bare memory surface. Its masks are the only thing that differ, so `same` is false and the row copy is ruled out. The repack gate is `!Surface_Served` together with a 4-byte shadow, a 2- or 4-byte surface and no palette. The surface side clearly qualifies, and the shadow side probably does since it holds 0x00RRGGBB. Surface_Served still needs a look. If it turns out true here, this case measures the SDL fallback instead, which is still worth knowing but should be said in the results. A software surface should not need locking, so the SDL_MUSTLOCK branch should not come into it.

The existing case names carry over: `_direct` and `_shadow` keep their labels with the new enum values. Four `_converted` captures cover modes 0 and 5 at single and double size. The header comment has to describe the three paths, including the 16-pixel wider surface for the copied-in centred frame. The per-frame counters and their ratio stay as they are.

Beyond the timings, it is worth checking once that the Shadow case really produces a centred frame. The columns inside the 8-pixel margins should hold the picture, and the margins themselves should be untouched. In the Converted case the channels should come out swapped correctly. A wrong offset or mask would otherwise still give plausible-looking speed figures.